The study-timer code, along with the web-collection and test files that go with it, has drifted from the project's formatter style. There are over-long concatenations, call arguments wrapped in an odd way, lambdas split across lines for no reason, trailing comments out of alignment, and a stray double blank line. The code should match what the formatter produces, so that later edits show only real changes in review.

In Yosyuu_Timer, the line built from StudyAnnounceBefore, the word and StudyAnnounceAfter is split after the second plus, which is not how the formatter breaks an over-long initializer. It wants the whole expression on its own continuation line after the equals sign. In YosyuuData_Timer, the stage::say call puts the designated-initializer braces on a new line under `app`. The formatter instead keeps `{.line = line,` on the first line and aligns the remaining fields under it. None of this touches behaviour: the same line, balloon, face, voice and counters {8, 9} reach stage::say, and the same calls follow.

I'm reformatting rather than refactoring. Pulling the announce text into a helper is tempting, but it would mix a real change into a layout pass. The same pass also fixes the sibling files: sayAndLog's call layout, the Command2 connect collapsed to one line, the CollectedBefore/After concatenation broken at the column limit, realigned trailing comments in the form and text headers, the test's helper split into a braced body, the extra blank line between tests, and one parameter list wrapped per value. No test asserts formatting, so the existing suites should pass unchanged. Running the formatter in check mode is probably the right way to pin this down.